The header exposes a public `is_event_command` predicate. It is only an internal helper of the event-command handling and widens the host's interface for no reason. I want it kept out of the public API. The header should still document which commands the host answers itself and keeps from the application's handler.

Today the header declares `is_event_command`, which checks a command against the listen, unlisten, emit and emit_to constants. It sits next to `EventTargets` and `EventCommands` as if callers were meant to use it. Its body lives in the implementation file beside `EventCommands::answer`. I am making it a file-local helper there, in an anonymous namespace, and dropping the declaration from the header. I prefer this to keeping it public, because the header's real contract is the `EventCommands` class. The fact that the application's handler never sees these four commands belongs in that class's comment, so I am folding the command names and that note into it. The function's logic does not change.

Before removing the declaration, I still need to search the project for any caller outside the implementation file. Such a caller would now fail to link or compile and would have to go through `EventCommands` instead. Since behaviour does not change, existing tests on which calls reach the command handler should keep passing. If any test calls `is_event_command` directly, it has to be rewritten to test through `EventCommands::answer`.